"n't" is expanded to "not" in places where English keeps the contraction. "Why doesn't Memcheck find the array overruns?" becomes "Why does not Memcheck find", and "Doesn't the program run?" becomes "Does not the program run?". Only pronoun subjects are protected today. Questions with a noun subject should keep their "n't". Orders such as "Don't feel bad" and subject questions such as "What doesn't work?" should still be expanded.

Today `read_not` keeps "n't" as written only when the next word is one of the pronoun subjects ("i", "you", "he" and so on) and the word before is not itself a subject. Any other subject after the auxiliary falls through to the default expansion, which gives "does not Memcheck". One idea is to widen the pronoun list, but a noun subject can be any word, so that approach cannot hold. What decides the case is the word before. After "why", "where", "when" or "how" the auxiliary always comes before its subject, so I return as written there whenever a word follows, whatever that word is.

"What", "who" and "which" have to stay out of that list, because they are usually the subject themselves ("What does not work"). For an auxiliary that opens the sentence, I keep the contraction only when the next word's category looks like the start of a noun phrase. A verb next ("Don't feel") marks an order and still expands. The matching contraction check elsewhere needs the same asking-word rule. Tests should pin down the Memcheck sentence, the question-plus-order pair, and "What doesn't work?".